Saving a document should keep the history of earlier versions attached to the file. That means the finished temporary file has to receive the document's identity before it is renamed over the old one. Today the atomic replace is a single call with no point between "contents flushed" and "rename". The coding layer's streaming writer also carries its own copy of the temporary-file, lock and rename logic. One shared replacement is wanted that other code can write into and hook before the rename. By default it should keep a replaced file's mode, and it must never leave a truncated file.

Right now writeFileAtomically does the whole job in one go. It creates a temporary beside the destination with mkostemp from temporaryPathOf's "XXXXXX" template. It flocks it and keeps the lock alive with a duplicated descriptor, writes, fchmods to the given permissions (0600 by default), fsyncs and renames. AtomicFileWriter repeats the same contract with its own destination_, temporary_, fd_ and abandon(). Neither lets a caller act on the complete temporary, and that is exactly where the version store has to call adoptIdentity. Two copies of the naming and locking rules that removeStaleTemporaries depends on are also two places to get wrong.

I will turn the operation into an object that owns the descriptor and the temporary. The destructor abandons (close, unlink) unless commit ran. commit takes a BeforeReplace callback, so the order stays in one place: flush the contents, hand over the temporary, rename, flush the folder, then release the replaced file on a background queue. I prefer this over handing callers the rename themselves. Each caller would then have to get the fsync and folder flush right on its own. The temporary is opened with O_EXCL under a UUID-derived name, with a few retries on EEXIST, and flocked at once. Permissions become optional. When they are given they win. Otherwise the replaced file's st_mode is kept, and a brand-new file keeps open's 0666 less the umask. fchmod runs at construction, before any bytes go in. writeFileAtomically stays as a thin wrapper with its 0600 default.

AtomicFileWriter then holds a unique_ptr to the new object and forwards temporaryPath. Tests should check several things. A dropped, uncommitted file removes its temporary and leaves the destination alone. A write or fchmod failure does the same, and the later destructor does nothing more. The hook sees the full contents at temporaryPath while the destination is still old. A replaced file keeps its mode, and a new one respects the umask.